A new shop's point-of-sale window should work right away, and today it does not. Hold (挂单) and resume (解挂) come seeded on plain letter keys, which the sales window takes as typing, so the shortcuts fail until someone reassigns them. A new shop should also already have a default customer. I want hold and resume on function keys from the start, with the window showing those keys and the key-definition dialog refusing them for other functions. I also want a way to produce a realistic 1280×800 picture of the window with a sale rung up, for the documentation.

Today the seeded function-key table puts Hold and Resume on codes 71 and 74. Those are letter keys, and the sales window treats letters as typing into the barcode field, so pressing them on a new shop types a letter instead of holding or resuming. The window tests never hit this. `keysDefinedThenHoldAndResume` always reassigns Hold to F7 before testing it. The test `init` also patches the database by hand, running `UPDATE khxx SET mrkh = ? WHERE id = 11`, because nothing marks a default customer. Both are gaps in a new shop's data that the tests have been covering up.

The fix belongs in the seeded defaults and not in the window's key handling. I could make the window stop treating 71 and 74 as typing when they are bound, but then those letters could never go into a search again, and a cashier typing initials would park the sale by accident. Moving Hold to F6 (117) and Resume to F7 (118) keeps typing untouched. Those keys are free among the seeded codes: F4 is 115, Page Down is 34, and the rest sit on the numeric keypad or Delete. The pos-keys test can also check that no seeded code is one `PosKeys::types` accepts. The schema gets the general customer (id 11) and supplier marked as defaults and cash as a payment method, so `init` can drop its own UPDATE.

The window test has to follow the new seed. `opensPreparedForToday` should check that Label104 reads "F6" and Label105 reads "F7", which shows the window displays the seeded names. In the redefinition test F7 is no longer free. Pressing it in Hold's field has to raise the refusal box, with the text "该键已经设为  “解挂”  的快捷键，\r请选择其它键！", and leave the field alone. I then move Hold to F11 (122) and Resume to F12 (123), and all later presses in the test use those keys.

One edge case is the old key after a reassignment. Once Hold is on F11, pressing F6 must do nothing: no message box, and the window still selling. That shows the binding moved and was not added alongside the old one. The held-sales list, deletion and resuming run as before, only on the new keys. Existing shops whose databases already hold 71 and 74 probably keep them, and whether an upgrade path should move them still needs a look.

For the documentation picture I add a test that sets the staff member in the ini file, opens the window, resizes it to 1280×800 and rings up three items, one with quantity 2, for a total of 20.5. It waits for the window to be exposed and then a little over a second, because the status bar picks up the sale on its clock's next tick. It grabs the window and checks the pixmap size. If `LCJXC_SCREENSHOT` is set, it saves the picture there and checks that the save worked. Without the variable it still proves the window renders at that size with a real sale in it.

Elsewhere the pos-keys and schema tests get the new seed codes 117 and 118. `functionOf(118)` should now return Resume and 119 nothing, and the assign test moves to free keys 119 and 117. A schema test should pin down that exactly one default customer and one default supplier exist and that cash is the only payment method.